When a parameterized case in the relation-line or missing-pair tests fails, gtest names the parameter only as a raw byte dump. That tells the reader nothing about which row broke. Failures should name the row in readable terms, such as the input line or the missing error code, so a broken case can be found at once.

The suites RelationLineTest and RelationMissingTest take plain structs, LineRow and MissingRow, as their parameters. Neither struct has a stream operator or a PrintTo overload. So when a case fails, gtest falls back to printing the object's bytes, and a reader cannot map that back to the table entry. The fix is a PrintTo overload for each row type in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would leak into every other use of the struct. For LineRow, the input line in quotes identifies the row well. For MissingRow, the missingError value is the distinguishing field. The file needs <ostream>.

The schedule exception test's ExceptionRow gets the same treatment, printing the count and whether the row has dates. Other parameterized suites in the project probably need a look for the same gap. One edge case is a LineRow whose line pointer is null: printing it through the stream is undefined. I should check that every table entry sets it. There is no behaviour to test here. The check is simply that a failing case now names its row.